When I pause a movie with sound and then press play, the narration does not go on from where it stopped. It restarts from the frame on screen, so I hear again a stretch of sound the speaker had already played ahead of the picture, as long as its latency. Pause and resume should be seamless: play should pick up the narration at the sample heard last, with the picture and sound still in step.

Today FollowSound always calls waveOutReset, which empties every queued buffer. When play is true it then queues SoundBuffers frames starting at CurrentFrame. Pausing probably leads to FollowSound(false) through TogglePlay. Resuming queues fresh buffers from the frame shown. The speaker, though, runs ahead of the picture by its latency. Sound it had already played is queued again from CurrentFrame, and the listener hears that stretch twice. Resetting cannot work here, because it throws away exactly the position we want to keep. So a pause should use waveOutPause and leave the buffers queued. I add a HoldSound that pauses, clears SoundDriving and records in a static SoundHeld flag that the buffers are still waiting. Pause calls it, and TogglePlay calls FollowSound(true) only in its play branch.

In FollowSound, resuming from a hold skips both the reset and the requeue. A seek, the loop's rewind or a speed change still resets and refills from the frame shown, because anything other than a resume goes down that path. SoundHeld is cleared on every call, so a hold followed by a seek does not wrongly resume. One catch is that waveOutReset does not end a paused state. After a hold that was then reset, the device would stay silent. So waveOutRestart runs on every play, whether resumed or refilled. HoldSound returns early when sound is not driving, so pausing at slow or fast speed does nothing to the speaker. A test should pause mid-narration, resume, and check that no sound repeats. It should also pause, seek, play, and confirm that sound restarts from the new frame and is actually audible.